When a drive has only just been plugged in, the properties read for it from udev can come back without the location path. This happens because udev may not have applied its rules to the device yet. A drive found in that moment then gets a different identity than it would a moment later. Reading properties for a freshly arrived device should wait briefly until udev has handled it, so the identity stays stable across hotplug.

Right now udevProperties creates a udev context and looks the device up once with udev_device_new_from_subsystem_sysname. It returns propertiesOf that device, or empty properties if the lookup fails. That single listing is the problem. A hotplug event can arrive before udev's rules have run, so the database entry holding ID_PATH does not exist yet. The location then falls back to something else, and the drive is named differently from the next listing. I want to poll instead. I look the device up again each round, because a udev_device captures its properties when it is created, and I stop once udev_device_get_is_initialized reports it as initialized. The pause is 50 ms and there are at most 40 pauses between 41 checks, so the wait of up to two seconds covers a busy machine and the final attempt takes whatever is there. If the device disappears in the meantime, I return empty properties as before.

The edge case that needs care is devices that never get a database entry. Polling those would always use the full timeout. I only wait when the device has a node, meaning the major number of udev_device_get_devnum is nonzero. That needs sys/sysmacros.h for major. Devices without a node, such as the scsi device itself, return at once. The lookup sits behind a PropertyLookup seam, so tests use a fake, and this loop is probably exercised only against a real udev.